The roll database reaches out to a registered result list and raises message boxes through a process-wide handler. Headless callers such as this engine screen, benchmarks and fuzzers must install global hooks to stay silent. A search should instead hand back its outcome, and any prompting should be the caller's choice.

Today EngineScreen builds its RollDatabase from the location alone. It then calls database.SetResultList(&list), so RunSearch and RunFind push their results straight into the list, with nothing returned. Any disk prompt or status box goes through the global message-box path. The database now needs a dialogue object at construction, and RunSearch and RunFind return an answer the caller gives to the list. This engine screen is non-interactive, so I pass NoPromptDialogue() rather than a box-backed dialogue. Then a search here can never block waiting on a user.

The change is small. Construct with the dialogue, drop the SetResultList call, and wrap both calls in list.Show(...). The interactive session also surfaces answer.Status() and the list's notices. Whether this screen should do the same needs a look; for now I only show results. A test should check that a search and a find still fill the list and page correctly with no prompt raised.